The suppliers card cancels a pending row on close only when it is editing, and it does this through its own close handler. Each master form repeats this step a little differently. Closing the suppliers card should always drop the pending row and roll back its transaction, the same way as the other master forms.

Today THPROVEEDORES overrides Cierre and calls CancelaPendiente on Cuentas() with lcMaestros, but only when Editando() is true. Accounts, clients, escandallos, multi-codes and special prices each have their own copy of this step. Some guard it with EnEdicion, some with a cast on the data source, so what a close does changes from form to form. Whatever the transaction holds is rolled back only where that form's own code happens to do it. I would rather register the dataset once in the constructor with FijaConjuntos({&Cuentas()}, lcMaestros) and let the shared base close it on every close. That lets me delete Cierre here entirely, instead of patching the guard.

The base class probably has to declare FijaConjuntos and run the cancel and rollback on every close path: Escape, reject and the window close button. I still need to check that. A test should open the card, start a new supplier, close the card without saving, and confirm the row is not stored. It should also confirm that closing when nothing is pending raises no error.